Today most of the game's messages come out in English even when the player runs in Japanese. Only the start-up failures have Japanese forms. The data library's reasons embedded in those messages also stay in English. So a Japanese player who hits a broken stage list sees a mixture of languages, or English only. Every game message should have a real Japanese form. The library's reason inside a message should speak the same language as the message around it, chosen once from the environment at start-up. Replays should stay independent of the machine's locale.

Right now the message table gives only some messages a Japanese form. HasJapaneseForm exists to say which ones do, and the table test checks that its answer matches whether the Japanese template differs from the English one. Every other message falls back to English in both languages. The data library's reasons keep their own default regardless of the Language passed to GameShell. The shell gets its language from LanguageFromEnvironment in main, but nothing tells the library about it.

The fix I'm choosing is to set the process-wide language once at start-up with SetLanguage and pass that same value to GameShell. Then the game's words and the library's reasons agree. The alternative is to translate library reasons inside GameText, which would mean duplicating the library's text in the shell, so I won't do that. Once every message has a Japanese template, HasJapaneseForm and the partial-coverage comment in the header have no purpose and can go. The table test then asserts that each Japanese template contains at least one non-ASCII byte. With char signed this is c < 0, the same trick the English check already uses in reverse. That check is a heuristic, but it catches a template that was copied over untranslated.

Replay needs a look. It constructs GameShell with Japanese and never sets the library language, so it would hear English reasons inside Japanese text. I'll switch it to English, which the data library presumably uses by default. Scripts that check messages then read a single language, and traces stay locale-independent.

For tests, I'll add a parameterised case over both languages. It writes a StageSet.sel containing only a zero count, runs PrepareGame under a scoped library language, and expects exactly one message. That message must contain the library's empty-list reason in the matching language. The scope guard matters because the language is global state and must not leak into other tests. A WriteBytes helper keeps the file's CRLF bytes exact.